Some source files no longer match the project's formatting rules. A few lines in the TCI session code run past the column limit, and several wrapped calls, lambdas and string constants are broken in a different style from the rest of the code. The same problems appear in the TCI session tests, the settings dialog tests and the settings-reading tests. Please bring these files into line with the project's formatter so that running it changes nothing and the diffs that follow stay clean. Behaviour, messages and translatable strings must stay exactly as they are.

The TCI session source works correctly, but its layout has drifted away from what the formatter produces. The clearest case is in readyTimeoutKey: the spot-only branch has its return on the same line as the condition, and that line runs just past the limit. Other spots are within the limit but wrapped differently from how the formatter would wrap them. The message constants rateChanged, hostHint, refusedHint and timedOutHint break right after the N_( opening parenthesis. The async_connect call in onResolved aligns its lambda under the first argument. The async_handshake call in onConnected spreads a one-statement lambda over three lines. The readText call in onReceived and the async_write call in writeNext use hand-made alignment.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last updated. The new layout suggests a column limit of about 100. With that limit, the formatter prefers to keep a short lambda body on one line when the call fits. When the call does not fit, it breaks after the opening parenthesis and indents the arguments by four.

I will fix this by running the project's formatter over the affected files rather than reflowing lines by hand. A hand reflow would probably disagree with the tool again in some small way, and the next person to format the file would get unrelated churn. Loosening the column limit or turning formatting off around these blocks is also not worth it: the existing style is the one the rest of the code follows, and these files are the exceptions.

The main thing to get right is that only whitespace and line breaks change. The string literals are translatable through N_, and the TRANSLATORS comments sit just above the strings they describe, so extraction depends on where they are. The TRANSLATORS comment in readyTimeoutKey must stay directly before its strings. The two-part literal about waiting for receiver data must stay split in the same place, so the concatenated text and the %1$s placeholder are unchanged. Splitting the spotOnly if across two lines without braces does not change control flow. The lambdas keep the same captures and signatures, including the unnamed endpoint and size_t parameters.

Other files need the same treatment. The TCI session tests have an over-long errorValue one-liner, long ASSERT_TRUE and EXPECT_EQ lines, and a case table whose entries the formatter now puts one field per line. The settings dialog tests have long range-for headers and a long expectRow signature. The settings-reading tests have helpers such as withNul, units and encodedWithByteOrderMark that exceed the limit. I will format all of them in the same pass, so that a later whole-tree format run is a no-op.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests pass unchanged: in particular, the TCI start sequence, the command queue limits and the spot ordering checks, which compare exact command strings. If the project has a format check in its build or CI, running it afterwards should report no changes for these files. I should also look at whether any other sources are still out of format, and include them rather than leave a partial cleanup.